The fuzz target for WS-Discovery replies only checks that kept ProbeMatches have an endpoint. It never exercises splitting their XAddrs into host, port and path. Every XAddr a fuzzed reply yields should either be taken apart into a usable host and port or be refused, without crashing.

Right now LLVMFuzzerTestOneInput calls ParseWsdProbeMatches and aborts only when a match has an empty endpoint. The XAddrs a reply carries are kept as strings, and the new ParseHttpXAddr that splits them before the metadata Get connects gets no fuzzed input at all. It has several edge paths: bracketed IPv6 hosts, a trailing colon, stoul on the port digits, and the 65535 bound. That is where out-of-range reads or throws would show up. So for every xaddr in each match I feed it to ParseHttpXAddr and abort if a parse that succeeds returns an empty host or port 0.

I could also require a path starting with '/'. I keep the invariants to what a caller depends on to connect: a non-empty host and a port from 1 to 65535. I also update the header comment to say this. The unit test in the messages suite already pins down specific accepted and refused strings. The fuzzer's job here is only to show that no input crashes the parser and that nothing unusable gets through.